Tools that plug into the compiler through the compile hook learn nothing about how an expression is built. The expression pass writes bytecode for calls, indexing, field access, brace indexing, function handles, anonymous functions, colons and end/beginning keywords, but it never tells the hook about any of them. A hook therefore cannot rebuild the expression's structure, or count the values each step takes and yields. Each of these constructs should be reported to the hook as it is compiled, with its inputs, outputs and name. A hook that answers with an error should stop the compile.

Right now each closing routine in this part of the expression pass writes its instruction, records the call with expr_note_call where one applies, and returns ST_OK. core_close, builtin_close, list_close and user_close all work this way, and so do close_index, close_element_field, field, expr_close_brace_index, expr_lone_colon, expr_at_form and expr_index_keyword. Several of them finish with a bare tail call to expr_emit or element_reached. Nothing between the pass and the compile hook passes through any of them. The compiler knows consumed and produced counts only at these points, so the notification belongs here and not in a later walk over the code. The anonymous-function body gets memmoved after it is built, which would make a later walk harder still.

I plan to give every reduction point one notification after its emit succeeds. Each bare tail return then becomes "emit, return on failure, then notify". That way a hook never hears about an instruction that did not get written, and a nonzero hook answer still fails the pass. Calls report a kind 'c' with their name. Builtin and user calls go through expr_notify_record and expr_notify_call, so the name lookup lives in one place. Synthetic operations get names that start with '$', such as $fevalFreeListArgs, $funref, $colon and $makeAnonFun. Indexing uses expr_notify_part. That helper switches to the upper-case kind when the construct is the top level of an assignment target, so the hook can tell reads from writes. The kinds are 'a' for paren indexing, 'l' for brace indexing, 'f' for static and dynamic fields, and 'h' for a struct-array element field. A read through a variable reference adds a 'G' to close the 'g' that the operand side opens. The set path of expr_reduce_varref and OP_SETVARINDFROMREF does not add it.

The counts need care. A paren index consumes n+1, because the subscripts come on top of the base. A brace index already counts n as EW_COUNT+1, so it consumes n+1 as well. The element-field forms consume n+1 when the name is static and n+2 when it is dynamic, since the dynamic name is an extra value. A dynamic field on its own consumes 2. The isdefined shortcut reports a single call that consumes 1. For index keywords, the emitted depth and count are really literal operands. So I report each of them as an 8-byte double literal, kind '8', and then report the keyword call as consuming 2. count+1 must go to the hook exactly as it goes to the instruction.

Anonymous functions are the hard part. The body text, the parameter names and the names of captured variables are written with expr_emit_string. Left alone, that would report them as ordinary string literals. I am adding a notify flag to expr_emit_string that defaults to true. The anonymous path turns it off and reports the parameter and captured-variable names as keys ('k') instead. A '!' marks the end of the parameters, the optional PUSHTRUE is reported as a one-byte literal, and OP_INLINE is reported as $makeAnonFun. An '@' goes out when the parameter list opens. Notifications follow the order of emission, so the hook sees the body before the memmove puts it in its final place.

Other code has to change along with this: the declarations in the shared header, the new notify source file, and the operand side. The operand side covers variables, named arguments, bare calls, literals, collectors, ranges, short-circuit and the conditional. The ordering of 'g'/'V' there must agree with the 'G' sent here.

Tests should use a recording hook and check the exact sequence of kinds, names, consumed and produced values. Good cases are a(1).b, s{2}, a.(f), x(end), @(x) x+y with a capture, a funref, and an assignment target so the upper-case kinds show up. Another test should check that a nonzero hook answer ends the compile with that status. With no hook installed, the bytecode should come out unchanged.